The GIF image and its sub-images both let callers set a palette handle, and each class repeats the same logic for it: skip if unchanged, free the old palette, store the new one, and drop the cached bitmap and notify if needed. The two copies should share one behaviour so they cannot drift apart.

Today TGIFSubImage::SetPaletteHandle returns early when the handle is unchanged and otherwise deletes the old Palette. It then checks whether FrameBitmap exists and holds a different palette, and stores the new handle. Only in that case does it release the bitmap and, when OwnerImage exists, mark the owner's palette modified and notify it. TGIFImage::SetPaletteHandle does the same with PaletteCache and CachedBitmap, then calls its own SetPaletteModified and Changed. I plan to move the shared part into one helper, ReplacePaletteHandle. It takes the stored handle by reference, the new handle and the bitmap pointer, and returns whether the bitmap is affected. Each setter keeps only its own follow-up work.

The helper has to keep the old edge cases. The same handle is a no-op. A null old palette is not deleted. With no bitmap, the new handle is stored but nothing is released or notified. A bitmap that already uses the new handle is also left alone. Tests should cover these cases for both classes. They should also check that the sub-image's owner is notified only when a bitmap is actually dropped.